Keyboard users can Tab or Shift+Tab into controls that sit below the fixed client area and are never visible. These are the diagnostic fields and the test-message buttons, and pressing Space on Button2 or Button3 sends a raw test message. Focus should move only through visible controls. Those hidden controls must keep working when triggered from code.

The constructor fixes centralwidget at 1007 by 671 and pins the layout with SetFixedSize. The form still places widgets such as b1–b5, fehler1/3/4, Button2 and Button3 below that rectangle. Their focus policy stays at the default, so they remain in the tab chain. A user can land on an invisible button and press Space. I plan to walk the client's children once after the size is fixed. Any widget whose rectangle, mapped into client coordinates, does not intersect client->rect() gets Qt::NoFocus. I prefer this to hiding or disabling the widgets, because their handlers and the existing tests that drive them must keep working. It also avoids hand-listing names that could drift from the form.

An edge case is a widget that straddles the edge. It stays reachable, because intersects() is true. The test starts focus on Button1, tabs 60 times each way, and asserts that BTNexit and bst are reached. It also asserts that none of the below-area names ever receive focus.